In the Options window, a weld-table font size typed outside the allowed range is rejected without a word. The combo quietly switches to "9", and Save or Preview then goes ahead as if nothing had happened. The user never learns that the entry was refused or what range is accepted, and the combo now shows a size that is not the one actually stored. A refused size should produce a message, in the interface language, giving the allowed range. The combo should go back to the size currently in force, and Save and Preview should stop.

At present WeldsTableFontSizeChange returns void. When FontSizeFromText rejects the text, it sets the combo to the literal "9" (with filling_ raised), and that is the end of it. PreviewReport and SBSaveClick call it only for its side effect and then carry on. So Save writes everything else while the user still thinks the size was taken. The "9" is also arbitrary: the stored key can be "10", and then the combo no longer matches it.

I'll make the function return bool, true when the size is accepted or the check does not apply (filling_, or no WorkSettings). When it refuses, it restores the combo from WorkSettings->ReadValue(kWeldsFontSize) rather than a constant, and shows TxtWeldsFontSizeRange with the range filled in. The restore has to happen before showError. The message box takes the focus, which ends the edit again. If the combo still held the bad text, the check would run a second time, and filling_ only guards the setCurrentText call. PreviewReport and SBSaveClick fold the call into their early-return conditions, so a refusal means no preview and no save. The limits move into FontSizeMin and FontSizeMax so the check and the message cannot drift apart. While here, the keyring message in SBSaveClick moves to KeyringPasswordInFileText, which also puts a write-failed text before the problem, matching the platform page.

The test should type "12", "72", "6", "1x", "5", "73" and an empty string. For each refused entry it checks the exact Polish message, and for "5" also the English one when UiLanguage is 1. It should also check that the combo shows the stored size again and that the settings file's bytes are unchanged after Save.